The C++ sources do not follow one consistent layout. Some one-line functions and expressions run well past the line width. Trailing comments are padded to different columns. Brace initializer lists and switch cases are packed in ad hoc ways. This file's mesh-building code is one example, and the texture, image and shader-assembly code has the same problem. As a result, every edit drags in unrelated whitespace churn, and reviews get noisy. I want the whole codebase brought to a single automatic formatting style, and that style should be what we check going forward. No behaviour may change.

Right now the mesh code in this file holds several one-liners that are far too wide. `Part::Count` and `Builder::Triangle` each sit on one line with the whole body inline. The lambda in `AddFace` returns a `Vec3` whose three components run on one long line. The six `AddFace` calls in `AddBox` carry trailing comments naming each face ("front, +z", "back, -z" and so on), padded with two or three spaces and aligned in a column. The `kValueCounts` table in `ParsePart` is written as a hand-wrapped brace list. Nothing here is wrong in behaviour. It just doesn't match any rule a tool can enforce.

The cause is that the layout was written by hand and never normalised. Other sources have the same mix: `Image::At` overloads on single long lines, the `Hash` expression in the texture code, `RegisterLimit` with each return on its case's line and `Component` with several cases per line, and unbraced `for` loops kept on one line. So I'm fixing this across the project in one pass, not only in this file. A partial pass would leave the next edit to a neighbouring file reformatting itself unexpectedly.

I'll run the formatter with a single project style rather than hand-tidy. The style wraps at a column of about 120. It aligns consecutive trailing comments one space past the longest line, gives each case label its own line, and puts unbraced loop bodies on their own line. It still lets a short function fit on one line when it fits. That last rule is why `RegisterBits` elsewhere collapses to one line while `Count` and `Triangle` here expand. I considered hand-wrapping only the worst lines, but any manual layout would drift again. Only a mechanically reproducible result lets me later require "formatter reports no diff". I also won't change any identifiers, comments' wording, or logic. The face comments in `AddBox` keep their text and lose only the extra padding.

Some edge cases need care. Reflowing the `kValueCounts` initializer must keep every key and count: center 3, radius 1, segments 1, rings 1, size 3, uv 2, length 1, tube 1, sides 1. The formatter realigns the entries into columns, but the set must be identical. The `AddFace` lambda's return must keep each component pairing `origin`, `right * s` and `up * t` on the same axis. Only the line break between y and z moves. In the `AddBox` calls, the order of arguments and the corner signs stay exactly as they are, since those decide winding: the comment on `Quad` says corners run clockwise as seen from the front. In the shader-assembler code, expanding the case labels in `Component` must not turn a fall-through into something else; grouped labels remain grouped.

Beyond the sources, the style configuration itself needs to live in the repository so everyone gets the same output. Probably the build or CI should gain a format check, though that still needs a look at how checks are wired today. Editors picking up the config will then keep new code in line.

For testing, the key property is that nothing observable changes. Meshes built from the same part descriptions should produce the same vertex and index arrays. Textures and mip chains should be pixel-identical, and assembled shader bytes, including the crafted malformed ones, byte-identical. The existing tests should pass untouched. A check that running the formatter over the tree yields no changes pins the style itself.